The editor tracks whether it is in normal editing or library editing through a global mode that is a bare small integer, with 0 meaning Edit and 2 meaning Lib. Every check in the main window code and in the tests writes these magic numbers, so a reader has to remember what 2 means, and nothing stops a wrong value from being stored or compared. I want the mode to have named values that the compiler checks, with the same behaviour as today. The tests should say which mode they expect by name.

Right now EditorMode is declared as a uint8_t that starts at 0 and is reset to 0 in ResetStartupGlobals. The window code compares it to literals throughout. ComboBox1Change turns on drag only when it is 0. It also enables the manage buttons, shows Image2 for NPC definitions and resizes the canvas when it is 2. ToolButton16Click stores `lib ? 2 : 0`, and ApplyEditMode keys the menu check mark and ToolBar4 on 2. The tests do the same: EXPECT_EQ(EditorMode, 2), toggle decisions like `(EditorMode == 2) != (mode == 2)`, and the browser test assigns uint8_t(c.mode) straight from a table.

I'll make it a scoped enumeration with Edit and Lib members. A scoped enum rather than a plain one or named constants is the point: it refuses silent comparison with integers, so every remaining `== 2` or `= 0` becomes a compile error and I can't miss one. That also means I don't need to hunt them by search. The compiler lists every use in the window sources, the startup globals and each test file.

The underlying values need care. Two tests still work from integers on purpose. KindChangeFollowsKindAndMode loops over the modes 0 and 2 and asserts int(EditorMode) equals the loop value. The browser's CursorSuffixPerKindAndMode table builds the mode with TEditorMode(c.mode) from 0 and 2. So Edit has to stay 0 and Lib has to stay 2. Renumbering Lib to 1 would quietly break those tests rather than fail to compile. I'd rather keep the numbers and spell them out on the enumerators than rewrite those tables now. In the kind-change test I'll compare the toggle condition as EditorMode == Lib against mode == 2, and cast only where the assertion checks the number.

What else moves: the global's definition and its reset, the window logic, and the test helpers LibKind and EditKindOf. The undo-library cases, the problems-list jump test, the main-window startup tests and the canvas fixture that asserts Lib after triggering LibEditmode1 also change. GoogleTest can compare enum class values with EXPECT_EQ; failure output may print them less readably, which is acceptable. The tests should pin down that the Lib button and the menu entry agree on Lib. They should check that switching back gives Edit, that a library-only start stays in Lib even after the toggle is triggered, and that the cursor suffix still depends on the mode given numerically.